Some history files pass every check at opening but fail on the first week's write. When that happens the fuzz target treats the failed write as a crash, yet the game now offers a fresh start there too. Such inputs should be allowed to start afresh, and the fresh history must then write.

Right now the fuzz target opens whatever bytes it is given. If the opening refuses them, it goes down the fresh-start path. If the opening accepts them, it writes one notice batch and asserts that the write succeeds. That assertion is too strong. Some damage, such as a texts index that disagrees with its table, gets past the opening's checks and only shows up when the first write happens. The store now reports that case through WriteProblem() as Damaged, and the session offers StartAfresh at that point.

So I keep the strict check on every other failure: if a write fails, the problem must be Damaged and nothing else. A CannotOpen or Locked result on a temp file would still be a real finding. After a Damaged failure I reset the store so its connection closes and the file can be moved aside. Then I call StartAfresh with the same path and owner, and require a store plus a successful write before ReadAll. The header comment needs a line about the write-time fresh start.